The widget test suite for the edit and view widgets has grown hard to read and maintain. Cases repeat each other, pixel checks scan whole grabs and depend on more than the feature they test, and every gallery test carries the same off-screen and screenshot boilerplate. I want the tests trimmed to the behaviour that matters and the pixel checks confined to the regions they describe. Each test should still pin down what its widget promises: email validation and signals, the search hint and clear button, centring, the flat combo box, and directory clicks. Failures should point at real regressions rather than at rendering noise.

Today `testEmailEdit` checks every row twice. It calls `setText` on one `EmailEdit` and checks the buttons. Then it builds a second `typed` instance, types into it, clicks its buttons and compares the emitted address. The data set holds nine rows, and several of them exercise the same rule. `testSearchFilter` sets the black palette after showing the widget. It counts pixels with lightness above 200 over the whole grab and only asserts that typing lowers that count. The frame, the clear button or text rendering can move that number, so the check says little about the hint itself.

For the email edit I will drive a single widget. I attach the spies, type with `keyClicks`, and check that `textChanged` fires once per character and that both buttons follow `valid`. After clicking, `sendEmail` and `sendECard` should each fire `int(valid)` times. Then I set the text with a trailing blank and expect the email button to turn off, and set it back and expect the card button to match `valid` again. That covers both ways of entering text and a change of verdict on one widget, which the old split did not show. I drop the "numeric end" and "no at" rows and keep a representative valid and invalid set, and I rename the sub-domain row to what it actually tests.

The pixel helper becomes `lightPixels(image, area)` with a threshold of 150, counted inside a rectangle that includes both edges. The search filter gets its black base before `show()`, so the first grab already uses it. The hint must light more than 10 pixels in `QRect(5, 0, 60, 24)`. After typing "ab", the band at x 30 to 64 must hold no light pixel at all. Two short letters should not reach that far, so any light pixel there means the hint is still drawn. That is a sharper statement than "fewer white pixels than before". The extra `setFocus()` before Escape goes, because the key clicks already go to the filter. Probably worth confirming it still passes on the CI platform.

The combo box check keeps the white frame at (0,30) and the corner triangle at (117,57). The hand-rolled row counter and the dark base probe at (60,3) give way to two region counts, one for the upper half and one for the lower. Each needs more than 10 light pixels, which is what "wrapped over both lines" means. For `DirView` the `inner` folder and the minimum size check add nothing. I compare the spies directly against expected argument lists, which checks count and payload together. I assert column 1 hidden and column 0 visible, so the name column cannot vanish unnoticed. The `ListWidgetItem` test, its include, the `QListWidget` include and the unused `DialogProbe` include all go.

The galleries in every test file repeat the same steps: check whether they are on screen, otherwise run a subprocess and report its failure, switch to the dark style, show, wait for exposure, pause, and save the shot. I fold these into `TestKit::galleryOnScreen` and `TestKit::showAndSave`, which need adding to the shared test kit. The explicit `useDarkStyle()` call leaves this file, so the helper probably has to apply the style itself. I need to confirm that before relying on it. The two email edits collapse into a loop.

The sibling test files get the same treatment: the `DialogProbe` include goes, the gallery boilerplate moves to the helpers, and data-driven cases are tightened with `QTEST` or combined comparisons. What the tests must keep pinning down is the per-widget contract, described above, and nothing about incidental pixels outside the chosen regions.